Several GUI test files each carry their own identical private helper that joins every message shown by the scripted dialog boxes into one string, each message followed by a "---" line. Three copies of the same few lines can drift apart, and any new test that wants the same diagnostic text has to paste a fourth. The wanted outcome is a single shared helper, declared with the other test utilities, that these test files all use for their assertion messages and for their checks on what was said.

Right now this test file defines a file-local `Dits()` that loops over `DialoguesScriptes::Messages()`, appends each `m.texte` plus "\n---\n", and returns the result. It is used in two ways. It feeds the failure output of `ASSERT_EQ` on the segment's `NomLoi` and of `ASSERT_TRUE(Calculee())`. It also gives the `dits` string that the refusal test searches for the expected refusal text. The impossible-studies tests and the recalculation tests hold the same function word for word, so this is a duplication problem and not a behaviour problem.

I'm moving the body into the shared test utility source, after `EcritFichier`, and declaring it in the shared header next to `TexteRefus` and `ChampRefus`, with a comment on the format. The name `Dits` is too terse to export from a header. I'm calling it `TexteDesMessages`, which says what it returns. A local lambda or a static inline in each file would keep the copies, which is exactly what I want to remove. I'm keeping the separator and the ordering exactly as they are, because the tests call `contains` on the joined text, and a changed separator could let a match run across two messages.

After this, all three files drop their local definitions and call the shared function. That also removes the duplicate definitions of a non-static `Dits` across translation units, which are probably kept apart by anonymous namespaces today. That is worth checking. No new test is needed. The existing suites should pass unchanged, which confirms the joined text is the same as before.